The first-paint benchmark reports only wall time: how long the plain window and the real main window take, from launch, to their first drawing, and the ratio between them. Wall time is what the user waits for, but it moves a lot when the machine is busy. That makes it hard to tell whether a change to the window's startup really cost or saved work. I want the benchmark to also report how much CPU time each program spends (user plus system), in the same rounds and with the same spread and ratio as the wall figures. The start-up figures should stay as they are.

Today `Run` spawns the program, collects what it prints through a pipe, waits for it with `waitpid` (retrying on EINTR), and records `endMs`. `FirstPaint` parses the "first-paint" line for the nanosecond stamp and the size, and turns the stamp into milliseconds since launch. `FirstPaintFigures` then takes turns between the plain window and the real window, `kRunsPerRound` times per round over `BenchRounds()` rounds. It keeps each round's medians and their ratio and hands the three series to `BenchSpread`. `StartupFigures` repeats the same loop almost line for line, with core start and export.

Nothing in this path measures CPU. The cheapest honest source is the kernel's own accounting of the child. If I reap the child with `wait4` instead of `waitpid`, I get an `rusage` back, and `ru_utime` plus `ru_stime` is the user and system time it used. I convert both timevals to milliseconds, add them, and store the sum in `TRun` next to `endMs`. I keep the EINTR retry loop exactly as it is. This needs `<sys/resource.h>`. The program ends right after its first drawing, so this CPU figure covers launch up to that drawing, plus whatever the exit costs. I'll say so in a comment on the new field in `TFirstPaint`, which `FirstPaint` fills from the run.

For the figures, I don't want a third copy of the round loop. I'll pull the loop into one helper that takes a callable, and the callable measures one yardstick run and one of ours and returns the pair. The helper keeps the interleaving, the per-round medians, the ratio of ours over yardstick, and the three `BenchSpread` calls under the names it is given. `StartupFigures` becomes a single call with its existing names, so its figures and their order stay the same.

The CPU numbers need care. I could launch a separate set of runs just for CPU. That would double the benchmark's time, and those runs would meet the machine at different moments from the wall runs. Instead, the wall-time measurement records each pair's CPU times as a side effect while returning the wall pair. A second pass of the helper then replays those recorded pairs in order with a running index. Because the helper takes the same number of samples in the same order, the rounds line up exactly with the wall rounds, and no program is launched twice. The drawback is that the replay depends on both passes drawing the same count. I'll use `cpu.at(next++)`, so drawing more pairs than were recorded throws rather than reading past the end. Widening the helper to return several figures per call would avoid the replay, but it would complicate the helper for the one caller that needs it.

There is one edge I should keep in mind. CPU accounting is coarse, and a tiny plain-window run could report a small or even zero median, which would make the ratio blow up. The plain window still builds a real window and draws it, so it probably won't reach zero, but it is worth checking on a fast machine. Only the first size-probing `FirstPaint` call runs outside the rounds, and its CPU time is simply unused.

A test or check should confirm several things. The first-paint output keeps its three wall figures under the same names and gains three CPU figures with their spread. The CPU figures are positive and no larger than is plausible against the wall figures. The start-up figures are unchanged. A failing child still raises the same "failed" error after `wait4`.